Adding entries to a large catalogue makes the folder holders rebuild by walking every entry again, even though nothing that came before has moved. After a plain append, only the new entries should be indexed. The holders must come out exactly as a full rebuild would make them.

Today, RebuildHolders skips work only when PathsRevision is unchanged. Any change to paths, including a bare append, throws away m_HolderList and holderEntries_ and re-indexes the whole EntryList. It then compares the old and new folder lists to decide whether to bump holdersRevision_. PathsRevision cannot tell an append apart from a remove, restore, clear or path change, and those really do invalidate the index. So I am adding a second counter, ReshapeRevision, next to it. Remove, RemoveMany, Restore, Clear and SetPath bump it, and Append leaves it alone. While it stands, the entries already indexed are still the first ones, in order and in the same folders.

The document needs to remember the reshape value and the entry count it indexed. If the reshape value matches and the count has not shrunk, it indexes only the trailing entries into the existing holders. It bumps holdersRevision_ only when a new folder appears. Otherwise it falls back to the full rebuild. The loop becomes a helper that starts from a given iterator. Because Clear bumps the counter, a newly read catalogue never extends stale holders. A test should append into an existing folder and check that the holders, with their entries in order, equal those built from scratch on a fresh document.